The command-line runner only produces its classic text outputs: the parameter list, the summary, the channel dump and the sweep table. There is no way to get them as tables with a header, as CSV or as JSON. There is no way to measure the view over a window. A run cannot be exported as a Value Change Dump for a waveform viewer. A set of box texts and settings cannot be saved or loaded as a scenario. Users scripting the emulator need these machine-readable outputs and reusable scenarios. A scenario file that cannot be read should fail like a bad file, not like bad usage.

Today the runner in this file writes everything itself. WriteParams, WriteSummary, WriteChannels, ColourText and RpmText live here, and RunSweep builds its header and every row as a tab-separated string inline. It computes each channel's minmax over the effective window while it assembles the text. That fixes one output shape. To add TSV/CSV/JSON tables beside the classic form I would need a second copy of every writer here. Instead I want the classic writers moved into a shared outputs module next to a FormattedOutput class, and this file only decides which one to call.

For the sweep, I pull the data away from its text. Each run fills an engine::SweepRow with the value, the summary or failure, the sample count and a vector of per-channel extremes. A small Extremes helper takes the minmax logic from the old loop. It returns nothing for an empty window, and the old code handled that case by leaving the cells blank. When a format is requested, the rows go to formatted->SweepRow between BeginSweep and EndSweep. Otherwise ClassicSweepLine renders the same tab line as before. A failed run still reports to err and marks the exit code, but its table line now comes from the same row path. The optional FormattedOutput is reset before the flush and the check of the out stream. That placement matters because a JSON document needs its closing brackets written first.

In RunRequest the edits now include SaveScenarioFile. ApplyEdit's handler saves the texts as they stand at that point together with the settings and view captured at parse time. SaveScenario throws LogWriteError, so the edit loop gets a catch that reports and returns kExitRunFailed. If the request only saves scenarios, and perhaps shows params, NeedsRun is false and I return before the emulation. --measure has no classic form, so a formatted output is created whenever Format or ShowMeasure is set, defaulting to TSV. Params, summary and channels dispatch on request.Format. The formatted writer has to be closed (reset) on every exit path that can happen after it is opened: before handing off to RunSweep, on both emulation failures, and after the measurements. Only then do the log, VCD and PNG outputs write, so nothing lands inside an unfinished document.

PrepareRes must now also run for --measure and for --vcd when a view was chosen, because the VCD includes the view's channels only then. WriteVcd streams through engine::ChunkedText either to out for "-" or to a TextFileWriter, so a long run is never held as one string. Its LogWriteError is reported the same way --log's is. Finally, a UsageError carrying BadFile, which comes from a --load whose scenario cannot be used, now exits with kExitRunFailed instead of kExitUsage.

The includes change to match. The outputs header, measurements, scenario and vcd_writer come in. array, cmath and cstdio go out along with the moved helpers, and Extremes still needs algorithm.

Tests should pin down several things. Classic output must stay byte-identical for params, summary, channels and sweep, including blank extremes for an empty window and the failure lines. --measure without --format must give TSV. JSON output must stay well-formed when the run fails midway. Save-only must exit successfully without running. A save to an unwritable path and an unreadable --load must both give kExitRunFailed. --vcd - must write to standard output, with and without --view.